In topicReader, the pointer to the matched RobotTopicSpec is held in a local named `spec`, and the returned lambda captures it under that name. The name reads poorly next to the surrounding code. Rename it to something clearer, with no change in behaviour.

In the robot-topic branch, topicReader looks up the topic and takes the address of the table's mapped value, `&topic->second`. It stores that in a `const RobotTopicSpec *` named `spec` and captures it by value, along with `index` and `needs_enc_ticks`, in the returned reader. The reader returns nullopt if the index is at or beyond `s.robots.size()`, or if encoder ticks are needed but the robot model has no `has_enc_tick_count`. Otherwise it calls the spec's `value` function. The only problem is the name `spec`. I'll call it `entry`, since it is the found table entry.

This is a pure rename. I need to change the declaration, the lambda capture list and the one use inside the lambda. The capture stays by value and the control flow is untouched, so the behaviour stays the same. I should still check that no other `entry` name in that scope gets shadowed. Existing tests of topicReader should pass as they are, and no new test is needed.